The analyse and recover commands of tessaro-cli get several small things wrong. With "-o -", the PNG on standard output is followed by the text report, so the piped file is not a clean picture. An output folder that does not exist should be reported before the recording is read, in one plain sentence. A bad --from/--to span given to --recover should be reported in the same words --analyse uses. And when recover cannot clearly find the rows, it should say they are a guess and how to give them, not print the guessed count as if it were found.

Today, when the picture goes to standard output with "-o -", the report that normally goes there still follows it. Anyone piping the output into a file gets the PNG's bytes and then some text after the PNG's end. The fix is to send the report to standard error whenever the picture takes standard output. It keeps its usual form, so it should still carry " -> -: ". Standard output then ends exactly where the PNG ends.

For the missing folder, I think the failure comes late. The recording is probably read and analysed first, and the error then comes from the write, wrapped in the recording's name. The output path can be checked before any reading starts. Then one line is enough: "tessaro-cli: cannot write <path>: there is no folder <folder>", with nothing else on standard error and the exit status ExitSomeFailed. This applies to --analyse and --recover alike, so the check should sit where both modes share the output path, not be written out twice.

The span check for --recover probably uses its own wording, or none, while --analyse says the span "s is not inside this recording's 0..N s". I want both modes to go through the same span validation. It should cover a span that runs backwards (0.8 to 0.4) and a start past the end of a one-second recording. It already sits beside the usage errors, and the status stays ExitSomeFailed, like the over-long recording case.

The rows case is the subtle one. A picture with slow changes and rows an eighth of a second long leaves crossfades that hardly show, so row detection is close to guessing. Recover should say so on standard error: the rows are a guess, and here is how to give them. I won't make the test insist that detection fails. On some sounds it may find the 40 rows after all. So the test accepts either the report "x 40 rows" on standard output or the "rows are a guess" warning. The firm part comes when the user gives --duration 5 and --rows 40: the report must read "126 carriers x 40 rows" and standard error must be empty. Giving the rows must silence the warning.

For the standard output test, the in-process Cli helper probably is not meant for binary output, so I run the built binary through std::system with shell redirection under TESSARO_BIN_DIR. Then I read both files back. A PNG ends with the IEND chunk: a four-byte length, "IEND", and a four-byte CRC. So "IEND" should start eight bytes before the end of the piped file, and I assert the file is longer than 12 bytes first. The standard error file should contain the report's " -> -: ".

For the folder test I compare the whole standard error text exactly. That pins down both the wording and that the recording's name is absent. The other pieces go into the tests that already exist. The span loop joins UsageErrorsExitWithTwo, and the new tests sit next to PicturesWhereAndHowBigAsked and RecoversItsOwnSound. Besides the CLI code itself, I still need to check that the recover path can tell a found row count from a guessed one. If it cannot yet, the row search has to report its confidence.